When the app is in the system theme mode, it reads the desktop's light or dark setting only when the theme is looked up, and nothing happens when the desktop setting changes. Switching the desktop from light to dark leaves the app, and any open text editor tab, in the old colours until something else forces a redraw. Toggling between explicit light and dark also does not reach an open editor tab: its band, card, toolbar icons and read-view text keep the old theme. The app should follow the desktop live in system mode, and open tabs should restyle at once on any theme change.

Today `systemPrefersDark()` is a free function that makes a blocking session-bus call to the freedesktop portal. It asks for `org.freedesktop.appearance`/`color-scheme`, unwraps nested `QDBusVariant`s, and falls back to the palette's window lightness. `themeFor(mode)` calls it every time the mode is `system`. So the answer is a one-off poll with a 500 ms timeout, made from inside a pure lookup. Nothing ever tells listeners that the desktop changed, because `ThemeService` only observes the `ThemeMode` value, and in system mode that value does not change when the desktop flips.

I want the system's darkness to be state held by `ThemeService`. A new `setSystemIsDark(bool)` stores it and calls `notifyListeners()` only when the value really changes and the mode is `system`. `themeFor` becomes a pure function of mode and a bool. `shownTheme()` gives callers the current theme. Detecting the desktop setting, whether by portal signal or palette change, then belongs somewhere that can subscribe, probably the app or root view, which still needs a look. It goes in there rather than in the theme header, and this file drops its D-Bus and QGuiApplication includes. I considered keeping the polling function and adding a timer, but pushing the value in keeps theme lookup cheap and testable.

Callers of the old one-argument `themeFor` must move to `shownTheme()`; the text editor screen is one of them. The editor toolbar has to be able to re-theme: it needs to remember each button's glyph and the dividers, and rebuild their icons and colours in a `setTheme`. The mode button's icon depends on read or edit mode. Tests should pin down four things. `themeFor` ignores the system flag for explicit modes. A repeated `setSystemIsDark` does not notify. A system change while in explicit light neither notifies nor changes the shown theme. An open tab's band, card, icons and read text track theme switches in both edit and read mode.